The Address Book list sometimes shows stale contacts after returning from a person's page. If the card folder changes while an earlier load is still running, or an edit is announced while the list is still animating back, the list keeps its older reading. Asking the contact picker to focus its search (the search button) works for Friends but not for the Address Book list. A person's page also shows an empty "email" or "phone" heading, and nothing at all for someone with no addresses. The list should always end current, take the search focus once per request, and the page should read cleanly.

Today `viewWillAppear` sets `dirty_ = true` and calls `refreshContacts`, which does nothing while a load runs. Unlike `makeDirty`, it never sets `dirtyDuringLoad_`. So suppose I come back from a person's page while a load started by an earlier return is still held. That load finishes with a copy it took before the folder changed. Nothing asks for another load, so the return is answered by the older reading. I want one helper, `noteChange`, that marks the list dirty and also flags a change during a load when one is running. Both `viewWillAppear` and `makeDirty` should go through it. That fits the existing rule that a change during a load brings exactly one more load. It is better than starting a second concurrent load, which the list is built to avoid.

The other stale case is in `makeDirty`. It only refreshes when `isVisible()` is true. A person's page announces its edit as it is popped, probably from `setEditing(false)` or on leaving. At that moment the list has already run `viewWillAppear`, perhaps already finished that load, and is still animating back, so it is not yet visible. The change is noted but never loaded, and `viewDidAppear` does not load either. Counting "appearing or appeared" as on screen fixes this without loading lists that are really off screen. I should confirm `isAppearingOrAppeared` behaves that way across the navigation controller's push and pop.

For search focus, the list gains an `activateSearchBar` request. It is honoured in `viewDidAppear`, once the field can actually become first responder, and cleared so a later reappearance leaves the focus where the user put it. The shared `picker()` instance is reused for the settings screen, so it must reset the flag along with its other settings. While adding `viewDidAppear`, I also record the "contact-picker" screen in Analytics. Separately, the container becomes a layout view so the table fills whatever height is left below the search field, instead of keeping a fixed frame.

On `QNAlternatePersonViewController`, outside editing a section whose texts are all empty should hide its heading. `layout` must then skip hidden headings so nothing leaves a gap. When neither section shows anything, a new "no contact information" label appears. In editing both headings show with their blank fields, and the label hides. The per-section loop in `setEditing` needs the heading next to the fields and texts, so it becomes a tuple. The header also needs the new label member.

Tests need a latch that can be closed again, so `LatchedAddressBook` gets a `close` next to `open`. For the first staleness case the test holds the return's load, changes the book silently, and returns again while that load still runs. It then releases the load and expects the new name. For the second, it lets the return's load finish, posts `kQuarnelAddressBookMayHaveChanged` before the pop settles, and expects the new person listed. The search test checks that the field is editing and the flag is cleared, that the last analytics event path is "contact-picker", and that after a push and pop the focus is not retaken.

For the page, I add a second card with no addresses to the vCard fixture, which shifts the expected list. I then check two rows' worth of visibility for email heading, phone heading and the empty notice, in reading mode, in editing, and back in reading. Toggling editing counts as an edit and announces a change, so the recorded notifications must be cleared before the later editing checks.